The update worker thread is welded to the workflow that starts it. It holds a pointer back to its owner, is a friend of it, and reads and writes the owner's private state directly: the library, the port and type settings, the package files, the boot product name, the caught flag, the success flag and the done event. This makes the worker impossible to exercise alone and lets both classes quietly depend on each other's internals. The worker should instead receive what it needs when it is created and hand its result back explicitly, with the updater's behaviour unchanged.

Today CThread::Run starts by dereferencing m_owner and pulling m_library, m_settings.devicePort, m_settings.deviceType and the firmware and config file names out of the CUpdateWorkflow. It then branches on an int m_job against the owner's kJob constants. For the catch-boot job it writes m_bootProductName and m_bootCaught on the owner and calls BootJobEnded. For the write jobs it stores into owner.m_success and sets owner.m_doneEvent. None of this works without the friend declaration, and the job numbers are bare ints, so the switch needs a default case just in case.

The two kinds of job need different things. The boot catcher needs a way to report "caught, and which product", and it never touches the done event. The write jobs need the two file names and a done event, and they report only success. I want two named factory functions rather than one public constructor taking an int: CatchBootLoader takes a report callback, and WriteRemote takes a WriteJob enum value plus the files and the event. Both feed a private constructor whose std::optional<WriteJob> is empty for the boot job. Because the constructor is private, the factories build the unique_ptr with new instead of make_unique. An enum class for the write jobs lets the switch drop its default case. Passing a narrow interface of the workflow into the thread would keep the coupling under another name, so I would rather copy in plain values.

The result for the write jobs moves onto the thread itself as m_success, read through Succeeded(). CUpdateWorkflow no longer keeps m_success and no longer resets it in StartWorker, since each worker starts fresh. In OnTimer the workflow currently resets m_worker and then reads m_success. Now it must Join the worker and read Succeeded() before resetting it. The done event is set after m_success is written, so joining first gives a clean happens-before.

The boot path keeps its ordering. BootJobEnded now takes the caught flag and product name, stores the name only when caught, publishes m_bootCaught with release ordering, and only then takes m_resetLock and marks the job ended. That matches the old sequence in which the worker wrote those fields and then called BootJobEnded. The callback still runs on the worker thread, so the header comment should say so. ProductFromBootText is parsed only when caught, and an empty string is passed otherwise.

One subtle shift is that the firmware and config file names are now copied on the calling thread when the worker is created, rather than read from m_package on the worker thread. That is probably an improvement, but I should check that the package is settled by then in both StartNormalUpdate and StartRepair. In StartRepair, FindEntriesFor runs before StartWorker, so it is likely fine. Alongside this, the CThread header needs WriteJob, a BootReport callable type, Succeeded(), the new members and the private constructor. The workflow header loses the kJob constants and the friend, and StartWorker takes a CThread::WriteJob.

A test should drive CThread against a fake IUpdateLibrary. For the boot job, the report receives true and the parsed product when GetBootInformationFromBOOT succeeds, and false with an empty name when it fails. For each write job, the expected library calls happen in order with the given port, type and file names, and the chain stops at the first failure. The done event is set, and Succeeded() after Join matches the outcome.